The test that renders every page of the demo corporation to PNG, for a person to look over, keeps its own hand-written list of pages and their print events. That list can quietly fall out of step with the pages the layout test already walks, so a new or renamed page may never get a picture. It also shows up as a skipped test whenever the picture folder is not set. The pictures should cover exactly the pages the layout test checks, still only when CZ1120_PAGES_PNG names a folder, and always printed as a 2023 return.

Right now PicturesOfThePrintedPages is its own test. It skips unless CZ1120_PAGES_PNG is set. It saves PrintSettings, sets ReturnYear from CZ1120_PAGES_YEAR with 2023 as the default, and then loops over a fixed array of nine page names. Each entry is paired with an optional TCzPrint event, such as PrintPg3Print or LoadFormSchG. For each one it clears DmCommon's print elements, runs the event, builds the page with Cz1120PgTest_Make, prints it to PDF and runs pdftoppm at 80 dpi. EachPageIsRegisteredAndReadsWhatItsFormAsks already loops over its own set of cases: it builds each page, compares the slots it reads and runs CheckLayout and CheckTextFits. So two lists describe the same pages, and only one of them is checked against the form registry. That duplication is the problem.

I will fold the picture step into the end of the layout test's per-page loop, right after the layout expectation. At that point the page is already built for the case, and the case's setup has probably already run. I still need to check that the loop clears print elements and fires the same event the old array used, so the printed contents match. The picture is taken only when CZ1120_PAGES_PNG is non-empty, so a normal run behaves as before. The file name is the loop's `name` plus ".pdf", and the PNG prefix is the folder plus that name. That gives the same naming as the old test. I could have kept a separate test and made it iterate the shared case table instead. But the layout test already has each page in hand, so building it a second time adds nothing.

I am dropping CZ1120_PAGES_YEAR and fixing ReturnYear to 2023, as the comment says. The picture is meant as a stable reference, and one knob fewer keeps the loop simple. I save the settings before overriding the year and restore them right after PrintPageToPdf, before pdftoppm runs. That way no later case in the loop, and no later test, sees the 2023 override. Each page gets its own QTemporaryDir. The PDF only needs to live until pdftoppm has read it, and the directory is cleaned up at the end of the iteration.

The old test goes away completely, so nothing else should reference it. The existing expectations stay as they are. What the test must still guarantee is that with the variable unset, no printing or process launch happens and the assertions are unchanged. With the variable set, I should see one PNG set per case, including any page the old fixed list had missed.